The gains window test still uses the old shape of the App state and the old test-support layout, so it no longer builds. The App now keeps link status (connected, the time of the last local change) under one link sub-object. Window visibility is now a per-window table rather than one boolean per window. The window-content code has moved under the view folder, and the shared test helpers now live in a support folder with a single fake UI. The gains tests should check exactly the same behaviour as before, written against the new layout.

Right now the gains-content fixture includes the window-content header from gui/app, along with linked_app.hpp, panel_ui.hpp and widget_frame.hpp at top level. It draws the window through a PanelUi. The tests read and write flat fields on App: last_local_change, connected and show_gains_window. Those fields and the headers have moved elsewhere. The sibling tests for reception and VFO already use app.link.last_local_change and app.link.synced. The reception test reaches window visibility through app.windows[WindowRow::Gains].show, and all three take their helpers from support/ along with FakeUi. So this file is simply out of step with the rest of the suite.

The fix is mechanical. I point the includes at gui/view/window_contents.hpp and the support/ helpers, and swap PanelUi for FakeUi in the fixture. Then I move each field access to its new place. I am not adding a compatibility alias on App for the old flat names. The other tests have already been rewritten against the new structure, and aliases would keep two ways to reach the same state. FakeUi seems to be the one fake now shared by all the window tests, replacing the separate panel and scope fakes. Probably nothing the gains window calls on its UI is missing from it, but I still need to check that it builds.

The checks stay as they are. When a slider is clicked while connected, it sends exactly its own command, sets the level to 0 or 255, and stamps link.last_local_change. The loop resets link.last_local_change to the default Instant before each case, so every stamp is seen on its own. When the link is not connected, the field and the timestamp still change, but nothing is sent. "Fermer" clears the Gains entry in the windows table, and its rect sits below the last slider's rect.

In the reception and VFO tests the expected commands changed because per-VFO state now sends the VFO's own mode, filter and DATA flag. The gains tests touch no per-VFO state, so none of their expectations change. That is the point: if these tests pass unchanged apart from the renames, the gains behaviour survived the restructuring.